Results can be saved only in the packed results format today. Users who want to open their search results in a spreadsheet or another tool have no way to do that. The Export drop-down needs a "CSV" entry that saves every row of the results list, in list order and as shown, as a CSV file with a header line. A name typed without an extension should get ".csv". The entry should share the remembered export name with the packed export. A file that cannot be written should give the usual "Couldn't save the file" box.

Right now exportResults reads the row count from ResultsList and loops over the indices. For each row it calls resultRowCells and appendPackedRow, then commits the packed text through the file_replace helper. The new CSV export needs the same walk over shown rows. I'd rather not copy that index loop into a second place. I'll move both exports onto forEachShownRow from the shared result_rows header, which the import side now uses too. It passes each row's index and its RowCells. The packed export still needs the index and the CSV export ignores it. Once nothing else uses count, the early return only checks ui::rowCount directly.

exportCsvResults follows the packed flow. It returns when there are no rows, asks with kCsvFilter, and returns on cancel. It stores withCsvExtension(chosen) in lastExportPath. Then, under a BusyCursor, it builds csvHeaderLine() followed by one csvLine per row and writes the file with replaceFile. Writing through replaceFile should keep an old file intact when the write fails. That needs a look in the engine, along with how withCsvExtension treats names that already have an extension. The header lives in csv_format as a function so that the CR LF ending matches csvLine.

The header comment has to describe both exports. The Export drop-down still has to be wired to the new function. Tests should pin down these cases: an empty list does nothing, a cancelled dialog does nothing, a bare name gets ".csv", the header comes first, rows come in list order, and a failed write shows the error box.